The downloader test files each carry their own copy of the same scaffolding. There is an Event struct with its printer, a mutex-and-condition-variable recorder that restarts the downloader from inside its callback, hand-built Cue helpers, and a loop that filters the server's requests down to GETs. The copies have already started to drift apart: they use different method names, hooks and restart rules. I want the curl downloader tests to use one shared recorder and the server's own cue builders and request filter. The expected events and outcomes of every scenario must stay exactly as they are.

Today this curl downloader test defines several things locally. It has its own `Event` with an `operator<<` that narrows the text through `Utils::ToNarrow`. It has a `Pipeline` class that owns a `CCurlDownloader`, puts progress values in one vector and everything else in another, and notifies a condition variable. When it is constructed with `restartOnRetry`, it calls `StartDownload` again from inside the callback whenever `DL_CODE_RETRY` arrives. It also has `waitForFinal`, which counts success and fail events against a 30-second timeout, `waitForProgress`, a `cue()` factory that fills in `Cue` fields, and a `gets()` that loops over `server_.requests()` and keeps only the GET requests. The multi-threaded curl test and the Win downloader test carry near-copies of the same code. The Win one calls its event getter `milestones()` and uses a public `onEvent` hook.

The cause is plain duplication. A shared header, `download/pipeline_recorder.h`, can hold `test_support::Event`, a plain `PipelineRecorder`, and a templated `RecordedPipeline<Downloader>`. The template is needed because the single-threaded and multi-threaded curl downloaders are different types but are driven the same way. Here I alias `Pipeline` to `RecordedPipeline<CCurlDownloader>`. The multi-threaded test derives from it so that it keeps its `beforeRestart` hook.

The restart rule used to be a boolean constructor argument. I am making it an explicit call, `restartOn(DL_CODE_RETRY)`, made before `start()`. The boolean only fit one test. The multi-threaded test needs a code plus an optional action to run first, and a call that names the code reads better at the call site. Tests that passed `false` simply do not call it. Because the Win test already calls the non-progress getter `milestones()`, I am using that name here too instead of `events()`. It also makes the point explicit that progress reports are timing-dependent and excluded.

For the server side, I am replacing the local `cue()` helper with builders from `demo_server`. `wrongBytes().requests(0, -1)` and `answerStatus(500).requests(0, -1)` replace the old `times = -1` cues. `dropAfter(1000000)` and `stallAfter(1048576, …)` replace the old single-shot cues. `server_.requests("GET")` replaces the local filter. This relies on the builders' defaults meaning the same as the old `times = 1`. I still need to check that `requests(0, -1)` really means every request and that the single-use defaults match. Otherwise the "wrong bytes" and HTTP 500 scenarios would quietly change how many GETs they see.

Some edge cases need care. The shared recorder must still restart from inside the callback, outside its lock, as the old code did, or re-entrant `StartDownload` would deadlock. `waitForFinal(2)` must still count both success and fail as final. `waitForProgress` must still wait on progress that is kept separately from milestones. `destroy()` must still reset the downloader so that the cancellation timing test measures the teardown. The Event printer moves with the struct, so gtest failure messages still show the Chinese report texts readably. The includes for mutex, condition_variable, memory, algorithm, ostream, and the text and encoding utilities go away.

No new test is needed; the existing expectations are the specification. Each scenario's exact milestone sequence, the count of 6 GETs and the lower bound on elapsed time under status 500, the second start that succeeds after a failure, and prompt cancellation with no `.part` left behind all stay unchanged. They must pass against the shared recorder exactly as before.